The puzzle's board rows, settings and solution are open fields that any caller can change directly, and the view even reads the puzzle's copy of the rows from before the last move. Board state should change only through the puzzle's own operations such as moves, undo and retry. The pre-move snapshot that the removal animation needs should belong to the view's animation rather than to the puzzle.

Today BoardView reaches straight into the puzzle: DrawBoardRows and DrawColourCounters pass puzzle->rows and puzzle->settings to the painter and CountBlocks, and DrawRemoval indexes puzzle->previousRows by each selected entry's row to find the blocks that are fading out. Because these are plain members, nothing stops a caller from editing them. The keyboard test shows this: it clears puzzle->rows[0] by hand, which skips whatever bookkeeping a real move does. previousRows only exists to serve the removal animation, so keeping it on the puzzle ties game state to drawing.

I'll make the puzzle expose read-only accessors, Rows() and Settings(), plus Solution() for the tests, and have every reader use them. That covers the layout and hit-test code, RowLength and CodeAt, and BoardAccessible. The snapshot for DrawRemoval will come from the view's own phases object instead of the puzzle, and that object will need to capture the rows before a move is applied. A guard in DrawRemoval stays: it skips an entry whose index is outside the old row. The test that emptied row 0 will instead apply a real four-block move, and it should still show the cursor snapping to BlockRef{1, 1}. The test that solves a whole generated puzzle will read Solution().